Today the sync-list loader takes the first two lines as the header and throws away the third line without looking at it. If a list has no "[EOH]" line, the first file name is dropped without a word, or a file that is not a sync list at all gets processed. Blank or whitespace-only lines turn into empty entries. Such a list should be refused with a message that names the file. Blank entry lines should be ignored, so neither mistake can send the run off against the wrong files.

At present LoadSyncList reads the variable name and the source file name from lines 0 and 1 through HeaderValue. It then deletes three lines and copies every remaining line into fileList. The third line is never checked, so a missing end mark costs the first entry with no warning, and a stray text file looks like a valid list. A trailing empty line also produces an empty entry, and the existing test even expects one. My plan is to capture line 2 before the deletion, guarding for a file with fewer lines by using an empty string. I compare it with "[EOH]" after trimming spaces and tabs only, so a "[EOH] " written by some editor still passes. The comparison stays case-sensitive, which means "[eoh]" and "EOH" are refused. The error is a plain Exception built with Format, and it names the list file and says that line 3 is not [EOH].

The check comes before fileList.Clear(), so a refused load leaves the caller's old list untouched. The new test should pin that, using first.html, an empty line, "EOH" and "[eoh]" as the third line. For entries, I skip any line that is empty after trimming blanks, through an IsBlankEntry helper, probably declared in the header so other callers can reuse it. The existing tests expecting "" entries, and the round-trip test, need updating. A console test should confirm that a refused list writes nothing and that blank lines among the entries run cleanly.